The audition recording test doesn't check what the instrument rows are set to, and it doesn't check that only the ticks it drives have run. If a window clock ticks on its own between blocks, such as the bar chord's fade clock, the recording changes and nothing flags it. The test should pin the instruments and confirm the counters end where two whole bars leave them.

Today the audition helper sets 4/4, fills the drum step rows, and drives BZDS_Timer once per block before rendering. It never sets LblInst, so the drum rows play whatever instrument the window happens to start with. After the loop it only stops the audition, removes the tap and closes the file. Because of that, a timer in the window firing by itself between blocks would slip into the take without anyone noticing. I'm setting the first three rows explicitly to list positions 0, 1 and 3, which the new comment describes as two bass drums and a snare, so the recording has a known sound.

After the loop I'll assert on the state that proves exactly the given ticks ran. Two whole bars should leave RhythmStep, DrumStep and AccompTick back at 0. ChordIndex should be 3, since the chord order "145" has moved two chords on. EffectFadeTicks should be 0, with a message that names the bar chord's fade clock as the likely culprit. I'm checking this counter state rather than comparing audio, because it points directly at which clock misbehaved. The assertions belong before BzQd is cleared, because stopping the audition probably resets those counters.